Several test suites each build their own loopback multicast socket settings by hand: the same group, port, TTL of 1 and "lo" interface, written over and over. I'd like every test to get its loopback stream settings from one shared place, so the simulator and its test clients always agree on group and interface.

Right now the simulator test builds NetworkSocketSettings(ProcessGroup(), port, 1, "lo") inline in three places: twice in Site() for the host's input and output sockets, and once in SimulatorServerTest for the external_ VexConnection. The backlink test has its own Loopback helper, and the raw-datagram reader header defines an inline LoopbackStream. Both build the group from ProcessMulticastGroup().toStdString(). If any copy drifts, the simulator's output and the subscriber could end up on different groups or interfaces and silently see nothing. I'll give LoopbackStream(port) a single shared home and call it everywhere. I'm taking it out of the datagram-reader header, which should stay focused on reading QUdpSocket traffic.

Before I rely on the shared helper, I need to confirm that this file's ProcessGroup() yields the same group string as ProcessMulticastGroup(). If it has no other callers afterwards, I can drop it. This file also needs to include whichever header now declares LoopbackStream. The existing simulator tests should keep passing unchanged. The external connection must still receive the kToaAnchor items published on kExternalPort. kInternalPort and kExternalPort must stay separate streams on the loopback interface.